The trigger search spends too long on each examined sample, because every sample still goes through its own conversion request to the engine. I want the search to run faster while behaving exactly as before. That means one request per sample, and 0 V whenever the request cannot be built or is refused.

Today `ExamineRange` builds `m_triggerRequest` once per run and records the result in `m_triggerRequestReady`. For every position it then calls the member `TriggerSampleVolts`, which does four things. It reads the raw sample through `RingSample` and writes it into `m_scratchSample`. It checks the flag and sends the request through `m_api.Kavonet`. Finally it reads the float back from `m_scratchVolts`. The call into the engine is opaque, so after each one the compiler probably has to reload every member it touches: the ring pointer and size, `m_bytesPerSample`, the scratch buffers and the function pointer itself. I would rather not just cache a few members by hand inside the loop. Instead I will make the conversion a local, const callable that copies all of these once per run. A null request pointer will stand in for the flag, which makes the flag unnecessary.

The callable also takes over the ring indexing. It reduces positions outside `[0, m_geo.R)` with `Mod`. It reads a raw value of 0 when the ring is null or the byte offset would run past the ring's size. I still need to check that this matches what `RingSample` does at those edges. On the engine side, the initial-exec thread_locals become `constinit`, so that reading them on every request needs no initialisation-guard call. Tests should pin down several things: the volts returned at ordinary and wrapped positions are the same as before, and exactly one request is sent per examined sample. They should also check that 0 V comes back both when preparation fails and when `Kavonet` returns non-zero.